Computing a worksheet's used range is slower than it needs to be on sheets with many cells per row. Every counting cell is folded into the bounding box one at a time. The result must stay exactly the same, including styled blank cells and merged ranges, but it should cost less.

Right now `usedRange` walks every row of `cells_`. For each cell that is non-blank or carries a style other than 0, it builds a one-cell range and passes it to `add`. Because of how `add` works, only the extreme columns of a row can widen the box. The row index is the same for every cell in that row. So every call for a cell between the row's first and last counting cell is wasted work.

I'll pull the test into one predicate. Then I find the first counting cell scanning forward and the last scanning backward with reverse iterators, and add a single range spanning the two. If the forward scan finds nothing, I skip the row, so the backward scan always finds something. This relies on `line.cells` being ordered by column, which probably holds for a map-like container, but I still need to confirm it. A row with one counting cell gives first == last, and that still works. Merged ranges are added as before. A test should compare results on rows with leading or trailing blank unstyled cells, styled blanks, empty rows and merges.